The shared helpers in the workbook::detail layer (cell-reference parsing and formatting, number formatting, cell-text escaping, formula shifting, and the sheet reader and writer entry points) use lowerCamelCase free-function names. That breaks the project's naming convention, where free functions start with a capital letter. Code that calls them reads inconsistently next to the rest of the codebase. I want every one of these helpers, and every call to them in the sheet splicer, the reader tests and elsewhere, to follow the PascalCase convention. Behaviour and output must stay exactly the same.

In this file, the sheet splicer calls a set of detail helpers: cellReference, numberXml, escapeCellText, parseCellReference, shiftFormula and appendEscapedXml. It also defines the public entry point writeEditedSheet, which builds a SheetSplicer and runs it over the original part. All of these are free functions with lowerCamelCase names. The class's own members, such as appendCell, run and the m_-prefixed fields, are a separate matter and don't need to change. The mismatch is limited to free functions exported across translation units.

The cause is only naming. Nothing here misbehaves. The helpers produce the dimension ref, the r attribute on each cell, the numeric v text, inline-string escaping, and shifted shared formulas for broken dependents. All of that must come out byte-for-byte the same. So I'll treat this as a pure rename. Wrapping the new names in forwarding aliases to the old ones, or the reverse, would leave two spellings alive and defeat the point of the cleanup. I'd rather change the declarations in the header and fix every caller at once, and let the compiler find anything I missed.

In this file, the renames fall in several places. They are the dimension-ref builder, including the range suffix after the colon. Then comes appendCell, covering the cell open tag, NumberXml for non-integer numbers and EscapeCellText for text. Next is the edit-matching loop, where the opening-tag needle is built with CellReference. After that is the cell-span scan that calls ParseCellReference on the r attribute. Last is the copied-cell path, which uses ShiftFormula and AppendEscapedXml for broken dependents and inserts a missing reference. The exported function becomes WriteEditedSheet, with its parameters unchanged. One subtle case is the edit matcher. It looks up the open tag as literal bytes, so CellReference must keep exactly the same output format. A rename guarantees that, but it's a reason to rename and not touch the bodies.

Beyond this file, the header declaring the reference and number helpers needs its declarations renamed. Its comment mentions parseColumnLetters by the old name, so I should update that wording too. The implementation file needs the definitions renamed, along with internal calls such as CellReference calling ColumnLetters and ParseRangeReference calling ParseCellReference. The reader tests call ReadSharedStrings, ReadSheet, ShiftFormula, NumberText and UnescapeCellText, so the reader and formula-shifting declarations must move as well. Wherever WriteEditedSheet is declared and called probably also needs a look. Local helpers in anonymous namespaces, like decimalDigits, or the test's dump, could arguably stay as they are. I'll keep the scope to the shared detail API.

Because the names sit in the workbook::detail namespace, a stale call won't silently bind to something else. It fails to compile, which makes a clean build the main check. I still need to grep for the old identifiers in comments and in any code that isn't compiled by default.

The existing tests are the right thing to pin down. They check the text NumberText shows, round-tripping of numbers through NumberXml, the good and bad reference cases for ParseCellReference with the CellReference inverse, shifted formulas, escape and unescape, and reading under any chunking. These should pass unchanged apart from the call names. A splice test that compares written sheets byte-for-byte with earlier output would confirm the writer's behaviour didn't drift.